The bench window puts its case together on its own instead of going through the case the command line uses, and the two have drifted apart. Today a logger that was already updated in a case, then unplugged and plugged in again, is erased and updated a second time. It should be left alone instead, until the technician deliberately asks on that row to update it again, and is asked to confirm first. Problems writing records or reports should appear in a visible banner as soon as they are known, not only at the end. A --yes start should answer only the first Start. The records folder must not look changeable while a case runs.

Right now the window assembles the whole case itself. It keeps a records store (FRecords), report files with an error stream (FReportFiles, FReportErrors), a locked output fan-out (FOutputs), an optional case report file (FCaseFile), the start time, and a copy of TBenchSettings. It drives these through makeRecords, openRecords and writeCaseReport, and keeps the loop's TBenchResult once it returns. The command line now goes through the driver's bench case (bench_case.h) and carries TBenchMemory from case to case. So the window is a second, diverging copy of the same bookkeeping. The most visible gap is that it has no memory of which loggers were already updated. A logger plugged in again after an unplug is probably just treated as new, so it gets erased once more.

I want the window to own a TBenchCase and a TBenchMemory, the same as the command line. FMemory lives in the window so that it outlasts a single case. FCase replaces the records, outputs and case-file members. FEnd replaces FResult. FCaseSize keeps the expected count of the running case. caseSettings builds the TBenchCaseSettings from the options, and makeCase replaces makeRecords and openRecords. I could instead add hold logic on top of the window's own records store, but then the held rule would live in two places and drift again. Using the driver's case keeps both front ends on one rule.

Holding needs a way out, because a technician may really want to reflash a logger. I add a public updateAgain(port) so the tests can reach it. It asks first with No as the default, then takes the logger once more. drawRow now returns the TRowState it drew, so that drawUpdateAgain can decide whether the row offers the action. The colour table gains Held (violet, meaning left alone on purpose) and Cancelled (orange, meaning stopped, not failed). That way a held row does not look like a failure.

Write problems should not wait for the case report. I add a problem banner (lblProblems) in the header. It stays hidden until there is something to say, and it stands until the next Start. showProblems fills it from the rows' TBenchRows::TProblem list. FProblems holds the banner lines and FPortProblems holds per-port text, so that a row can say what could not be written for its logger.

Two smaller corrections come along. First, askToStart returns true whenever FSetup.arguments.yes is set, so every later Start in the session also skips the question. I keep a FStartWithoutQuestion flag, set from --yes in the constructor and cleared on first use. After that, the question names both the ports it takes and the ports it leaves over, so askToStart gains a leftOver list. Second, the Browse button is a local that setIdle never disables. I keep it as btnBrowse and add it to the idle list, since the running case writes to the folder it started with.

Tests should pin these things down. A logger updated in the case and plugged in again is held, not erased. A different logger on the same port is still updated. Update again takes the held logger only after a Yes. A write failure shows up in the banner while the case is still running. --yes skips only the first question. Browse is disabled while a case runs. At the driver level, the bench-run tests can collect portHeld calls with their THeldReason.